The new-member screen's import button does nothing, so staff cannot bulk-load member records from an Excel sheet. The cash-ratio dialog is also never set up. Both should open and work like the other long-lived dialogs, and be cleaned up on shutdown.

The startup module creates a fixed set of long-lived dialogs in createRunLongDialogs (xiugaihuiyuan, mima, xiugaidangan and others) and deletes them in destroyRunLongDialogs. That teardown is guarded by g_created and nulls each global pointer after deleting it. The member-import dialog now exists as Tdaoru with a global daoru pointer. Txinhuiyuan::SpeedButton5Click only opens it when daoru is non-null, so something has to create it. The same holds for the Txianjinbili dialog behind the xianjinbili global. I am adding both to the existing create and destroy pair rather than building them lazily in each caller, which keeps one owner and one lifetime for all of these dialogs.

In destroyRunLongDialogs I delete the two new dialogs first, in reverse order of creation, and reset each pointer to nullptr. That way a later null check, like the one in SpeedButton5Click, sees they are gone. A test should check three things: both pointers are non-null after startup, both are null after teardown, and a second teardown call is harmless because of the g_created guard.